The benchmark source, like the XML loading, saving and HTML export sources beside it, has lines that are longer than the project's line-length limit and puts a single statement on the same line as its `if`. It should be reformatted to the same automatic style the other sources follow, so formatting checks pass and diffs stay readable.

In the benchmark file, `prepare` tests `chdir(K480_BINARY_DIR)` and calls `perror` on the same line, followed by a trailing comment with two spaces before the `//`. In `BM_SaveLargestConfiguration`, the `xml_load_config` check and its `state.SkipWithError` call also share one long line. The related files have the same habits: over-long signatures, argument lists that run past the limit, one-line loop bodies, and two-space comment gaps. The fix is to run them all through the same formatter settings rather than fix lines by hand, so the result matches what the tool produces.

The formatter puts a single-statement body on its own line when it follows `for`, or when it follows `if` and the line would run past the limit. Some short one-line `if ... return;` forms elsewhere still stay on one line, which probably comes from how the formatter config handles them. Trailing comments get one space. Only layout changes, so behaviour stays the same. A check is enough: the build and benchmarks should work as before, and the formatter should report nothing to change.